The test sources carry boilerplate that adds nothing. There are redundant includes and unused using-declarations, and directory setups are spelled out one make_dir call at a time. This file's D-Bus activation fixture is one example. The tests should read more compactly while checking the same behaviour.

In this file the ActivationHome fixture builds its D-Bus service directory with two make_dir calls, first ".local/share/dbus-1" and then its "services" child, before it writes the service file. The helpers already offer make_tree, which takes a base path and a list of entries where a trailing slash marks a directory. The other test files are moving to it for the same kind of nested setup. Using make_tree here with "dbus-1/" and "dbus-1/services/" under home / ".local/share" keeps the same order of creation. The parent still comes before the child. I also drop the gtest include, since gmock brings in gtest anyway.

The service file's path and contents stay exactly as they are. It still needs the Exec line with HOME and the cleared XDG variables. Nothing in this file asserts on the directory setup itself. The check is that the activation tests still pass once the fixture is built through make_tree.